The property test that checks system setup pages only write their own legal fields of shown rows almost never reaches some important states. The session channel number is drawn uniformly from a range where most values are out of bounds, so valid low channels are rare. The account pages are also never driven with the user being the logged-in account itself. The test should reach these cases regularly so that regressions in them are caught.

Today the random session is built with a channel of int(rng() % 30) - 1, which gives -1 through 28 uniformly. The row count comes from session->channelNum, so the small, realistic channel values that give normal row layouts come up only a few times in thirty. The account-setup cases (the list chooser in case 4 and the right toggles in case 6) use whatever account.user the generator produced, and it is probably almost never equal to account.facts.login. That means the paths where an account edits itself, which likely have their own restrictions on rights and fields, are barely exercised. I'm not changing any page logic, only the input distribution.

I'll skew the channel draw instead of narrowing it: in one case out of four keep the wide -1..28 range so odd and out-of-range channels still appear, otherwise draw 0..2. For the self-edit cases, in case 4 I set account.user to account.facts.login about a quarter of the time before AccountOpenList, and in case 6 about a third of the time before AccountRightTicked and AccountRightClicked, since its own rights are the more sensitive path. The existing assertions, that each change touches only the page's legal fields of shown rows, stay as they are. They now also have to hold when a user modifies their own entry and when valid low channel counts shape the rows.